Today VideoRescuer holds logic that belongs with the picture decisions and the timeline. It reports which pictures were left out, and it works out whether a kept I picture opens an output group and which slot a group first shows. It also computes how much padding is needed to cover the recording. This makes the rescuer hard to read and keeps the chooser's results from being used elsewhere. The chooser and the timeline should answer these questions themselves, and the rescuer's behaviour and reports should stay exactly as they are.

Right now VideoRescuer::choosePictures calls chooser_->choose(). Unless there is no reporter or the stream is MPEG-2, it then walks the forms and reports each kLeftOut picture as kReferenceLost when the chooser marked it usable, and as kBrokenPicture otherwise. hasPictures and opensGroup in the rescuer read only the chooser's forms and the survey, and firstShownSlot reads those and the timeline's slots. padding reads only the timeline. None of this needs the rescuer's state, so each piece belongs with the data it reads.

I give PictureChooser::choose an optional RepairReporter pointer that defaults to null. After deciding, it reports the left-out pictures, reading its own usable_ directly. The rescuer passes nullptr for MPEG-2 and reporter_ otherwise, which keeps the old condition. The reports still go out after anyLost_ is set, in picture order, with start and length as before. opensGroup keeps its meaning: a kAsItIs picture whose coding type is intra. anyGroup scans for one, so hasPictures becomes a forward to it. firstShownSlot asserts opensGroup. It then walks forward from the I picture, skipping left-out pictures and stopping at the next anchor, and keeps the smallest slot. This pulls in the leading B pictures of its group. I include <cassert> for the assert. padding moves to PictureTimeline unchanged and uses its members directly. clean and writeInto then call timeline_->padding and chooser_->opensGroup.

Tests should pin down the same drop reports and kinds for a stream with broken and orphaned pictures. They should show no reports when the reporter is null. They should show that firstShownSlot returns a leading B's earlier slot but stops at the next anchor. Padding values for a known recording span should not change.